A few spots in this simulation report code are wrapped in a way that doesn't match the project's formatter. Examples are the signature of `Model`, the header `fprintf` in `PrintCompareTable`, and the ternary that picks the left or right cadence figures. Please reflow them to the configured style so a formatting check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

The `Model` signature is split onto two lines even though it fits within the column limit the rest of the file seems to use, which is probably 100. The header `fprintf` in `PrintCompareTable` breaks its arguments at a different point than the formatter would. The `IntervalFigures& f` initialiser is wrapped with the colon aligned under the question mark, where the formatter prefers to break after the `=` and keep the conditional on one continuation line. None of this changes what the code does. It just means a formatter pass rewrites these lines, and that noise lands in unrelated diffs.

I'll take the formatter's output as it is rather than hand-tune the breaks, because matching the tool is the whole point. The format string, the argument order, the selection between `run.result.cadence.left` and `right`, and the `Model` parameter list must stay character-for-character the same. Only whitespace and line breaks move. There's nothing new to test, but the existing output of the compare table should come out byte-identical. Running the formatter check over the file should report no changes afterwards. Other files may get the same treatment; I still need to look at which ones.